When a GIF frame's LZW data is truncated or corrupt, the reader cannot tell how much of the frame the decoder actually filled. A frame that decoded nothing looks the same as one that decoded partially. The reader needs the count of pixels set, including after a failure, so it can treat empty frames differently.

Today PxGIFLZWDecompress takes the stream, dimensions, the interlace flag and a buffer, and returns nothing. Stream exceptions pass through. When the data ends early or is bad, the caller only gets an exception or a silent stop. It has no idea how many pixels of Buffer were really written, so it cannot tell a partially decoded frame from one that holds no decoded pixel. I could change the signature of PxGIFLZWDecompress, but that would probably break anyone who installs their own decoder through the hook, since the hook presumably has the old shape. Instead I'm adding PxGIFLZWDecode, which returns an int64_t count of pixels set. It returns 0 when nothing was decoded. The reader calls it only when the hook still points at the default decoder, and custom hooks keep their current behaviour. PxGIFLZWDecompress can probably become a thin wrapper around it.

The count must stay meaningful after a failure. Because stream exceptions pass through, I need to work out how the count reaches the reader in that case, likely by catching, recording and rethrowing. For interlaced frames, "pixels set" counts the pixels the codes wrote, not a row prefix. The reader code that checks the hook needs updating. Tests should cover a truncated stream (partial count), a stream with no pixel codes (0), a full frame (Width times Height), and an interlaced truncation.